The trailing comments on the BF_* border-flag constants in the canvas header do not line up. BF_MIDDLE and BF_FLAT sit one column left of BF_ADJUST's comment. Make the three comments start in the same column so the block reads cleanly.

The BF_* constants above TCanvas are inline constexpr unsigned values. Three of them have trailing comments: BF_MIDDLE (0x800), BF_FLAT (0x4000) and BF_ADJUST (0x2000). BF_ADJUST's comment begins one column further right than the other two. Its name is two characters longer than BF_FLAT's, and its value is one character longer than BF_MIDDLE's, so the spacing was never uniform. This is purely cosmetic. The values and the meaning of each flag stay exactly the same.

I'll line up BF_MIDDLE and BF_FLAT with BF_ADJUST by adding one space before each of their comments. The other option is to pull BF_ADJUST left, but that would leave it with a single space before its comment, which looks cramped and is probably not what a formatter produces. Moving the two shorter lines keeps two spaces as the minimum gap. Nothing else needs to change, and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.